Widget-bound values that the audio thread writes and the GUI reads, such as the option menu's followed selection, are plain floats. Reads go through ad hoc atomic_ref casts or bare dereferences. The type system should mark these shared values so every cross-thread access is a relaxed atomic load and a stray plain read does not compile.

Today KwOptionMenu keeps `boundSelection` as a `const float*` and follows it on idle. The other widgets (knob, button, display) hold plain `float*` too. The only thing that makes their reads tear-free is `kwwidget::readBound`, which const_casts and wraps the float in `std::atomic_ref`. Nothing stops a caller from dereferencing the pointer directly, and KwImage::updateView does exactly that on its frame sources. The audio-thread owners, such as the lane switches, knob table fields and param record values, are ordinary floats, so the sharing is invisible in the types.

I'll switch every such pointer to `KwShared<float>`, with `const` on the GUI side where the widget only reads. That way `readBound` becomes a plain `load()` and the pointer types document who writes. Changing only readBound's signature would not catch direct derefs. So the owners (KwUniClient accessors, KwParamRecord::init, the mouse-area chunk slots, undo steps) and the test fixtures all have to move together. This header needs the KwShared include. Tests should still see bound values read back correctly through the wrapper, for example a button drawing its strip frame from the bound value.